When the benchmark's forked device process finishes, it leaves its simulated device's temporary directory behind. The process ends with `_exit` while the device object is still alive, so its destructor never runs. Stray temp directories pile up with every benchmark run. The child should still never outlive the benchmark and should still not run the parent's exit handlers. When the parent asks it to quit, it should tear the device down properly.

Today `runChild` does everything inside one `[[noreturn]]` function. It sets `PR_SET_PDEATHSIG`, builds the app and the `SimulatedDevice` on its stack, runs `app.exec()`, stops the timer and calls `::_exit(0)`. The early failure path calls `::_exit(1)` when the device is not present. `_exit` never unwinds the stack, so `SimulatedDevice`'s destructor, which removes its temporary directory, is skipped on both paths. Switching to `exit` or a plain `return` would fix the cleanup, but a forked child must not run the parent's atexit handlers or flush the parent's stdio buffers a second time. So `_exit` stays.

My plan is to move the body into a normal function, `runDevice`, that returns an exit code. Its locals, including the device, the timer and the app, are destroyed when it returns, in reverse order of construction. `runChild` keeps the death signal and calls `::_exit` on the returned value. That also makes the explicit `timer.stop()` redundant, and `app.exec()`'s result becomes the exit status. A test should check that the device's temp directory is gone after the parent closes the quit pipe and the child is reaped. If the parent dies and SIGTERM kills the child, no cleanup happens; that case is unchanged.